The text GDI entry points each resolve an HDC and set ERROR_INVALID_HANDLE themselves when the lookup fails. One file even keeps its own private wrapper for this. The duplicated boilerplate can drift between calls. Every text API should report an invalid DC the same way, with the lookup-and-error handling in one shared place.

In the DrawText-style FormattedOutput helper, I call plat::gdi::FindDc, and on a null result I set ERROR_INVALID_HANDLE and return 0. EnumFontFamiliesExA does the same inline. The text-output file wraps this in a local Dc() helper used by ExtTextOutA, the extent and metrics queries, GetTextFaceA, the char width calls and Set/GetTextAlign. Each copy is small, but nothing keeps them in step. I'm replacing all of them with a shared DcOf from gdi/ApiSupport.h, which sets the error itself, so each caller only returns its own failure value: 0, FALSE or GDI_ERROR.

I'm not promoting the local Dc() wrapper, because it lives in one translation unit. The other files would still duplicate it. I'm also leaving FindDc alone, since other callers probably want a lookup that doesn't touch the last error. A test should check that a bogus HDC passed to FormattedOutput's callers returns 0 with GetLastError equal to ERROR_INVALID_HANDLE. A valid DC with a null rect should still give ERROR_INVALID_PARAMETER.